The connection-reply fuzz target only exercises parsing of the terminal's "ENATCMD" answer. It never touches the rule that decides whether received bytes begin with the echo of a command we sent. Fuzz coverage should reach that echo rule too. It should confirm that an echo is recognised only when it stands at the very start of what came back, and that a partial echo is reported as still arriving.

Right now the fuzz entry point turns the raw input into reply text and feeds it to linerules::parseEnableReply. Nothing ever calls linerules::echoLength. That function decides how much of a receive buffer is the echo of the command just sent. It seems to return the full sent length when the buffer starts with the command, -1 when the buffer is still a prefix of it, and 0 otherwise. A fuzzer can check those three outcomes cheaply against startsWith relations.

I'll reuse the same input bytes. I take the first byte modulo size+1 as a cut point, so one input gives several received/sent pairs. The pairs are the whole input against a slice, the slice against the whole input, and the tail against the head. Each pair goes through a checker. The checker requires echo == 0 for an empty command, and otherwise an answer of -1, 0 or sent.size(). Each answer must agree with its condition. A full length means received starts with sent. -1 means received is shorter than sent and a prefix of it. 0 means received does not start with sent and is not a shorter prefix of it.

Edge cases are size 0, a cut of 0, and a cut at the end, where mid and left give empty arrays. There is also the case where received and sent are equal. The existing reply parsing stays as it is after these checks, and the header comment needs a line saying the target now also covers the echo.